Two things about the command-line interrupt and output code bother me. First, the mutexes that guard the pending temporary-file path, the status line and the progress state are plain standard mutexes, so nothing checks at build time that the data they protect is only touched with the lock held. Second, the output code reaches back into the interrupt code to end the program on a broken pipe, which ties the two modules together in both directions. I want lock use checked by the compiler and the output code independent of interrupt handling. A closed pipe must still end the program as it does today.

Right now `temp_mutex` is a `std::mutex` and `pending_temp` is an ordinary string. `TrackedReplacingFile`'s destructor and `Commit`, plus `TrackForInterrupt`, each take the lock with `std::lock_guard`. The stop paths, `EndBySignal` and `StopOnConsoleEvent`, call `lock()` and deliberately never release it. Nothing ties `pending_temp` to its mutex, so a later edit could read it unlocked and nothing would catch it. I'll move this file, along with the output and progress code, onto the project's annotated mutex. I'll mark `pending_temp` as guarded by `temp_mutex` so thread-safety analysis can check every access. The never-released lock in the stop paths becomes an explicit `Lock()`. Whether the analysis accepts a function that ends holding it probably needs a look under the warning flags.

The second problem is the dependency. Output's `Fail` calls `EndOnBrokenPipe` when a write fails with EPIPE, so output includes the interrupt header. Interrupt, in turn, includes output for `ClearStatus`. Rather than keep that cycle, output should hold a plain function pointer that starts out null, with a setter. `StartInterruptHandling` registers `EndOnBrokenPipe` as its very first step. A function pointer is enough here; there is no state to capture, so a `std::function` or an interface would add nothing.

The edge cases follow from the null default. If a write fails with EPIPE before `StartInterruptHandling` runs, `Fail` just throws `WriteError`, so the call order in main deserves a check. The handler is also registered on Windows, so `EndOnBrokenPipe`'s behaviour there should be confirmed to still return when it must not end the program. Lock order stays as it is: the stop paths take `temp_mutex` and then `ClearStatus` takes `status_mutex`. Nothing should take them the other way round.

Tests should cover three cases. After interrupt handling starts, a write into a pipe whose reader has gone should still end the program by SIGPIPE. With SIGPIPE ignored at start, the same write should be reported as a write error. Without a registered handler, `Fail` should throw `WriteError`. A build with thread-safety warnings enabled should be clean, and an interrupt during a replacing write should still remove the temporary file.